Each totem's Parameters struct (TotemPurple, and likewise the other totems and the fireball totem parameters) has hand-written save and load bodies that list the same fields twice, once as saveFloat/saveVector2 calls and once as loadFloat/loadVector2 calls. The two lists can drift apart in key names or order. Adding a field means editing both. The totem parameters should declare their persisted fields once, so save and load cannot disagree. Behaviour of existing saves must stay the same.

Right now TotemPurple::Parameters::save writes mPreparationStateDuration, mThrowBonusesStateDuration and mAddBonusesStateDuration as floats, then mFlyingThingStartPosition as a vector2, then mFlyingThingWaveLength as a float, and returns the result of that last call. load mirrors this with the load* calls. Only the last call's return value is used, and that has to be kept. The duplication is the real problem, and it repeats across every totem file. I want a single member template, fields(Io&), that calls io.field(name, member) for each entry in the same order with the same keys. Then save and load become one-line forwards to it. I pick this over a macro or a field table because the template keeps types checked and leaves the existing save/load signatures alone for callers.

This only works if SaveGameOutputSerializer and SaveGameInputSerializer each provide field overloads for float and for the vector2 type. Those should forward to the existing save*/load* calls and return the same int. If they don't exist yet, that still needs a look and probably has to be added. The header for each Parameters struct needs the fields template declared. Because the template is defined in the .cpp and only used there, it doesn't have to go in the header. Key strings have to match exactly, or old saves stop loading. A test should round-trip a Parameters value through save and load and check every member. It should also check that the keys written are unchanged from before.